The record tests only cover conversion between stored and file form, plus deleted and layer records. Nothing checks the records that the element menus build: lines, wide lines, arrows, brackets, the three box kinds, circles, ellipses, filled quadrilaterals, strings and comments. A change to their column layout, number format or rounding, or to the points snapping finds on them, would go unnoticed until drawings were written wrongly. I want these records checked column by column and read back. The file's small overlapping tests should also be grouped so it stays readable as it grows.

At present the file tests a record in two of its forms: as stored and as written to a file. It covers old strings becoming new ones, unreadable numbers, layer scales and deleted records. The third form, the record as an element menu makes it, has no coverage here. Builders such as line_record, arrow_record, box_record, circle_record, ellipse_record, quad_record, string_record and comment_record are already called elsewhere, for example by the paste-transform tests. Those tests compare one built record against another, so they never pin the actual text a builder writes. If a builder changed its format, both sides of the comparison would change together and the tests would still pass.

What should be pinned is the concrete layout. A line from (-100,-100) to (100,100) of type D trims to "LI-.100000E+03-.100000E+030.100000E+030.100000E+03 D". A wide line carries its width right-aligned in columns 51–56. An arrow's five flags and its 0.500 sit in columns 51–66. An ellipse uses its own wider E format. A filled quadrilateral writes whole-unit corners, so 12.7 must appear as "   13." and read back as 13. That rounding is an edge case worth its own check. For strings, the size, the justification letter, the direction and the text belong in columns 27–37, and the text reads back padded. I also want each record read back through its reader (line_values, arrow_values, ellipse_values, quad_corners, string_values, circle_points), so that builder and reader agree.

Boxes have a special case. A filled rectangle with no height is written as a plain LI record, blank from column 51 on. The as-is builder, used when a record is reopened, keeps the RB code instead. Both paths need a test, because otherwise a zero-height rectangle could silently start producing a degenerate box record. The rectangular box's trimmed length of 50 and the filled rectangle's "  0" in columns 51–53 are also worth fixing in place. Comments with empty text should trim to just "CM".

Snapping depends on what the kind registry reports as defining points. A circle should report three, an ellipse one (its centre), a quadrilateral four, and a string none. That check belongs with the element records, because it reads the records exactly as they are stored. To keep the column assertions short I will add a small local helper. It takes an inclusive first and last column, which matches how the layout is usually described, and turns them into the (start, length) span that text() expects.

While adding these, I also want to tidy the existing tests. Three tests cover closely related read rules: blank records are not written, unknown or lower-case codes read as blank, and long lines are cut at kRecordLength. Folding them into one test, driven by loops with the offending line in the failure message, loses no coverage. In the same way, marking and restoring deleted records and removing deleted graphics from a store belong together. The removal case keeps its exact ten-line input, its expected count of 4, and its line-by-line expected output. The includes also move into a single sorted block after gtest, with the new kind headers added, and a short comment at the top says what the file is about.

The risk in merging is losing a case, so I will check that every old expectation survives. That covers all four blank-reading inputs, all four unwritten records, the blank-text string that still goes out because its size is set, and the 132-character comment cut to kRecordLength.